The header that declares the main window's view interfaces (the header grid, caption, preview pane, dialogs) also declares the configuration dialog's view and the list dialog's list box. So every file that only deals with the main window also pulls in the account authentication and security headers and sees interfaces it never uses. Each dialog's view interface should be declared with its own dialog. The main window's header should then hold only what the main window needs. Behaviour must not change, and every user and test double of these interfaces must still build.

Today the header groups several kinds of view interface. It has the header grid with its column meanings and `MainWindowView`, which gathers `Dialogs`, `CaptionView` and `PreviewPane` by reference. It also has `ConfigDialogView`, a large abstract class over the server, user, password, port, security, fingerprint, address, authentication, OAuth2 client id and OAUTHBEARER choice, keyring choice, selector and keep-deleted box. Last comes `ListBoxView`, the single-selection list box. Because `ConfigDialogView` names `AccountSecurity` and `AccountAuthentication`, the header includes "account/account_authentication.h" and "account/account_security.h". Anything that includes it for the main window inherits that dependency on the account layer.

The fix is to give each interface a home beside the code that drives it. `ListBoxView` goes to the list dialog's header, right above `ListDialog`, with its comments and its -1-for-no-selection contract kept word for word. `ConfigDialogView` goes, probably, to the configuration dialog's own header, which then takes the two account includes. I could leave the account includes here and only move `ListBoxView`. That would keep the main window header coupled to account types it has no use for, so I take both interfaces out and drop the includes. Splitting the file into a separate "dialog views" header is another option, but it would just recreate the same grab-bag under a new name.

Several things need care. Any file that relied on this header for `ConfigDialogView`, `ListBoxView`, or the account enums arriving transitively now has to include the right header itself. That covers the dialog implementations, the toolkit-backed views and the fake views in tests, and I still need to go through their includes. The list dialog header must itself provide `std::vector` and `std::string` for `ListBoxView`. It may get them through "app/window.h", but an explicit include is cleaner, and I'll check. If the list dialog header currently includes this file only to reach `ListBoxView`, that include can go. I keep `<string_view>` and `<vector>` here, since the remaining interfaces still use them.

Nothing changes at runtime. The virtual signatures, the clamping notes on `SetSelectorValue`, and the unclamped reading of `SelectorValue` all stay as they are, so what a test has to pin down is mainly the build. The existing tests for the configuration and list dialogs should compile against the new locations with their fakes unchanged apart from includes, and still pass. A translation unit that includes only the main window header should build without the account headers. That shows the dependency is actually gone and not just moved behind another include.